The main form tests and the history tests each carry an identical copy of a helper that shows the form, makes it active and puts focus into a named text field. Keep one shared version so both suites focus fields the same way, and a fix lands once.

Right now the main form test file keeps FocusField in an anonymous namespace. It shows the TMainForm, makes it the active window, waits with QTest::qWaitForWindowActive and returns nullptr if that fails. Otherwise it finds the QPlainTextEdit by object name, gives it focus and processes events. The history test file has a word-for-word copy. Two copies will drift as soon as one gets a tweak, such as a longer wait or a null check on the found field.

I'd move the helper into the test support code next to ui_fixture and put it in the velmora::test namespace, the way ScriptedPrompts and UiFixture already are. Each test file then includes the new header and pulls the name in with a using declaration, so the call sites stay as they are. The body should keep its behaviour exactly, including returning nullptr when the window never becomes active. The support library's build files probably need the new source added. No new test is needed. The existing menu-key and Ctrl+X tests already exercise the helper.